Text cells read from a record stream are wrapped in a QVariant every time they are produced, even though numeric cells already skip that step. Records are read many fields at a time, so the wrapping is wasted work on a hot path. Text cells should be carried as plainly as numbers are. Their number, text and raw-variant readings must stay exactly what they are today.

Today FieldValue holds a cell either in a QVariant `value` or, for numbers, in an optional double `number`, which lets StreamCell::field hand back numbers without building a variant. Text cells still go through FieldValue::of(QVariant(text)), so every name in a record costs a variant, and of() also checks isNull on it. I want the same shortcut for text: an optional QString beside `number`, set by a constructor alongside ofNumber, and used by StreamCell for Type::Text. Keeping a QString rather than a variant makes the cell carry the string and leave `value` empty.

Every reader has to learn the new slot. asNumber checks `number` first, then falls back to numbers::toNumber on the text wrapped in a variant, so parsing rules stay shared rather than duplicated. asText returns the string directly. raw() rebuilds the variant so callers that want one see the same thing as before. The aggregate initialisations in of() and ofNumber gain a trailing nullopt. One edge case: the old path called isNull on the wrapped string, and I am not certain whether a null QString made it Empty. If it did, a null text would now read as Value, and that needs a look. A test should check that a text cell's asText, asNumber (numeric and non-numeric strings) and raw match what FieldValue::of gives for the same string.